The dimmed rotating border around the bordered drop area is faded by a generic graphics effect wrapped around the widget. That effect route is heavier than needed and can render unreliably. The border should look just as faded, at 60% opacity, using an opacity setting that the border widget itself supports.

Today the BorderedArea constructor creates a RotatingBorder and then wraps it in a QGraphicsOpacityEffect set to 0.6. Qt graphics effects render the widget into an offscreen pixmap on every repaint. For a border that animates continuously, that is wasted work, and effects are known to misbehave with nested painting. Because the border does its own painting, it is cheaper and more predictable for it to apply the alpha itself, for example through QPainter::setOpacity or by scaling its pen colour's alpha. So RotatingBorder should get a setOpacity method that stores the value and triggers a repaint. BorderedArea then calls that method with 0.6 and no longer needs the QGraphicsOpacityEffect include.

The new method has to live in RotatingBorder's own files. I should clamp the value to the range 0 to 1 and default to fully opaque, so other users of RotatingBorder keep their current look. A test should check that the stored opacity round-trips, that out-of-range values are clamped, and that changing the opacity schedules an update.